On a wide window, the layout checks catch controls that stretch too wide, but they miss two other kinds of fault. A wrapping paragraph can run its lines far past a comfortable reading width, and a drop-down picker can grow very wide. The test helpers should be able to report both cases under a given scope and width, so page tests, such as the slang page in a wide window, can guard against unreadably long lines.

The helper file already has overWideControls, which flags stretched controls, and I'll add a sibling, overLongLines(scope, readable), declared in the header with a comment. It walks the scope and all its children. It skips anything no wider than readable, anything on a floating layer, and anything whose visible rect in the window is empty. A combo box past the width is a fault by itself. For QLabel I only care about word-wrapping labels with text, because a non-wrapping label's width is its own content and is not about line length. A wide label is not a fault just for being wide. What matters is whether its words actually fill a line past the limit.

So for rich text, whether it is declared as such or detected under AutoText with Qt::mightBeRichText, I convert to plain text through a QTextDocument so tags don't inflate the measurement. Then I split on newlines and take the longest horizontalAdvance. Wrapping caps any line at contentsRect().width(), so the measured length is the smaller of the longest line and the room. A short caption in a wide label passes. A long paragraph in a wide label fails. A test should cover both of these, plus the combo case and the rich-text stripping.